Reading a bag with many distinct keys is slow when entries are checked for an earlier entry with the same key. Each check compares the key against all earlier keys. Please make this check cheap in the common case where a key plainly differs from every earlier one, without changing any results.

Today `EarlierEntryHasKey(index)` decides whether an earlier entry shares a key. The unique-key check uses it, and it is probably a scan of earlier entries comparing keys. Only the hash index `m_index`, with `m_duplicate`, avoids that, and it is built only on the first out-of-order lookup in a big bag. In-order reads of small or mid-size bags therefore pay a quadratic cost in key compares. I want a 64-bit summary of the keys seen so far. Each key maps to one bit from its length and its first and last bytes, with the empty key getting bit 0. If a key's bit is not in the summary, no earlier key can equal it, and the scan can be skipped. If the bit is present, the full scan still runs, so a collision only costs speed and never changes the answer.

The summary is kept in `m_keyBits` and covers entries before `m_keyBitsUpTo`. Both fields are `mutable`, because `EarlierEntryHasKey` is const. This mirrors the lazy state in `m_index` but is far cheaper than building a hash table. The trade-off is that it only helps while the bits stay sparse, since with many keys all 64 bits fill. In `EarlierEntryHasKey` I still need to extend the summary incrementally up to `index`. It must handle lookups that go backwards, where `m_keyBitsUpTo` is already past `index`, and in that case fall back to the scan. I also need to reset both fields wherever the entries are rebuilt. Tests should cover a duplicate key, distinct keys with colliding bits, the empty key, and out-of-order queries.